The main window currently owns the command registry and is wired up through loose callbacks for close requests, first activation and the caption text. The document also reaches the window through its own callbacks for the save dialog, profile choice and change resets. That spreads the glue across whoever assembles the pieces, and the window can't be created and torn down cleanly against an application object. I want the window to be a plain view that the application builds and connects in one step and disconnects before it goes away. The window should carry its own side of the document and editor contracts.

Right now MainWindow builds a MenuBuilder over its own CommandRegistry in the constructor. It caches the file, edit, view, window and help QMenu pointers and exposes commands(), fileMenu() and helpMenu(). Its behaviour on close, on first show and for the caption comes from three std::function members that someone outside fills in. The Document holds parallel std::function hooks as well: chooseSavePath, changesReset and chooseProfileForExtension. It also inherits app::DocumentHost from app/Startup.h. The result is a web of lambdas, and nothing shows who owns what or in which order things are wired.

I want the window to be a thin view that implements interfaces instead of exposing hooks. It becomes a documents::DocumentView, which gets the mode label, status text, save-enabled, edit-mode check, busy state and the save dialog through chooseSavePath(path, encodingRow). It also becomes a StatusLine, whose showStatus just forwards to setStatusText, and an editor::EditorOwner, for SetFocusCurAll and IsMenuKey. IsMenuKey needs to compare a virtual-key code against the menu's shortcuts, so the implementation gets a small mapping from platform vk codes to Qt keys. Letters and digits pass through, F1–F12 are offset, and the navigation and editing keys map one by one. Anything else maps to 0, which presumably means it is never a menu key.

The command registry moves to the application. The constructor can no longer build menus, so an attach(Application&) step creates the MenuBuilder from application.commands(). The same step subscribes the window as an owner on the application's editor event hub and points the text view's owner and events at that hub. A matching detach undoes this and is idempotent through the application_ null check. The destructor calls detach, so a window destroyed before explicit detachment doesn't leave a dangling subscriber. Because menus_ is null until attach, it is default-initialised to nullptr. setMainMenuCaptions must quietly do nothing when no application is attached. Callers of fileMenu(), helpMenu() and commands() need to move to the application's registry or to menus(). I also add activated() so the application can tell whether first activation has happened.

I considered keeping the std::function members and just moving the registry. But the document side is also trading its callbacks for a DocumentEvents subscriber list and a default chooseSavePath on DocumentView. Interfaces on both sides keep the wiring in one place, the application's attach. The DocumentHost type now lives under documents, so the window no longer pulls in app/Startup.h. The application and whatever assembles the window will need updating to call attach and detach. Wherever the old lambdas were filled in has to go, and the close and show events must route to the application.

Tests should pin several things down. attach then detach leaves the editor hub without the window as owner. Destroying an attached window detaches it. setMainMenuCaptions is harmless before attach and renames the four top menus after it. IsMenuKey maps keys such as F-keys and arrows correctly and rejects unmapped codes. showStatus reaches the status text.